The acquisition tool and the example program reach into the simulator's private header for the runtime's application interface, and each keeps its own bare numbers for the acquisition modes (ring, blocking) and the status ids (frames delivered, frames lost, transfer length, buffer index, release picture). The simulator has yet another copy. Nothing ties these copies together, so one can drift and the tool would then ask the runtime the wrong question. The runtime's application interface, including these modes and status ids, should be declared once, in a header applications can use without depending on the simulator, and the tool should build against that.

Today the grab code includes orvanta_sim/runtime.h and defines its own constants in an anonymous namespace: kRingMode 1, kBlockingMode 2, kStatusDelivered 1, kStatusLost 3, kStatusTransferLength 4, kStatusBufferIndex 5, kReleasePicture 6, and kPort 0. grabFrames passes one of the two modes to Fg_AcquireEx. It reads the transfer length for each picture and, in ring mode, the buffer index once the copy is done, to check that the picture was not overwritten in the meantime. In blocking mode it releases each picture, and it reads the lost count for the progress line and the delivered and lost counts for the final statistics.

The trouble is that all of these numbers are a contract with the runtime, yet three places write them out by hand. The simulator's acquire compares flags against its own kRingMode and kBlockingMode. Its status switch uses plain case 1 through 5, and it keeps kReleasePicture and kReleaseAll. The example program has another kRingMode. The tool also has no real reason to depend on the simulator's header. It is an application, and the only part of that header it uses is the Fg_ declarations, which the simulator header carries only because no public home for them exists.

The clean fix is a public runtime header under orvanta/ that declares the application interface together with named constants for the acquisition modes and status ids. The simulator header will include it and keep only what belongs to the simulator: its error numbers, the board count, and the inner-handle calls. I also considered keeping the local constants and just giving them better comments, or pointing every client at the simulator header. Neither fixes the real problem. The first keeps the duplication. The second ties a real application to a test double. Next to orvanta/type_codes.h, which the example already uses, the new header fits naturally.

kPort is different. It is not a runtime code but a property of this design, which has a single DMA channel. So it stays local, and I will add a comment to say that rather than move it into the shared header. The applet's descriptor query type in the tool's applet header should also come from the public header, so that its signature is not declared twice either.

The numeric values have to stay exactly what they are now, because the simulator and any real runtime depend on them. Ring is 1 and blocking is 2. On the status side, delivered is 1, the acquiring flag the simulator answers is 2, lost is 3, transfer length is 4, buffer index is 5, release picture is 6 and release all is 7. In the simulator, the transfer-length and buffer-index cases share one block and test for buffer index inside it, so that test must use the same named constant. Likewise, the simulator must keep rejecting any flags other than the two modes. The same substitution is needed in the simulator's status, acquire and setStatus paths and in the example program. I should also search the other tools and tests for stray literal ids.

Tests should pin down that behaviour is unchanged. A ring grab and a blocking grab against the simulator should still write the requested frames. The delivered and lost counts should still match. Transfer length and buffer index should still come back for a given picture. Release should still apply only in blocking mode. A small check that the tool and the example compile with only the public header included would catch any future drift back onto the simulator header.